The rules window and the analysis window beside the game cannot be scrolled from the keyboard. The arrows, Page Up, Page Down, Home and End should scroll whichever of these windows has the keys. They should work the same in the Win32 and Qt front ends, and the game window should leave these keys alone.

In the Win32 front end, KeyCode turns a virtual key into the shared key code. Today it knows the digits, Return, H, F1 to F3 and Escape, and returns 0 for anything else. That means VK_UP, VK_PRIOR, VK_HOME and the rest never reach the controller. The page windows only move with their scroll bars and the wheel. The shared keys header now gets codes for the eight page keys, kKeyUp through kKeyEnd, so both front ends can name them the same way.

I'll map these with a small constexpr table of pairs of virtual key and code, plus a loop. That needs <utility>. The Qt KeyCode gets the matching table, so the two front ends stay parallel. Unknown keys still return 0. The controller test should pin down three things: each page key goes unanswered in the game window, and RulesKeyDown and AnalysisKeyDown answer it and ask for the matching PageScroll on that window. The Win32 page window's own key handling probably still needs a look, to be sure it hands these codes on.